The art styles other than exact look worse than they should, mainly on photographs. Without colour, shape and blocks pick characters that match the samples point by point rather than how a cell looks from a reading distance. Diffusion draws visible patterns over edges. In colour, tone gives dark areas too little ink to show their colour. Braille dots follow absolute brightness, so flat coloured areas come out as sparse, wrongly tinted dots. I want each style's output to look closer to the source picture while flat areas keep their tone, because fidelity is the point of these styles.

Without colour, `Shape` compares each glyph's zone lightness with the wanted zone lightness and adds the whole cell's mean at `MeanWeight` 2. Because every zone weighs the same, a glyph that puts a stroke one zone off is punished as hard as one with the wrong overall weight in a region. That is not how a character reads from a distance. `Blocks` without colour is worse: it takes the plain squared error in ink per sample, with no lightness and no mean. I want both scored on what the eye resolves. That means the lightness of each quadrant and of the whole cell, plus a small term for exact zone placement. So I precompute each glyph's quadrant lightness through a `View` helper that averages zone inks over a `viewColumns_` × `viewRows_` grid, which is 2 × 2 for now. Per-zone lightness goes into a separate `fineLightness_` table. I also take the glyph's mean from `g.ink` directly, because averaging clamped zones misstates it. Blocks gets the same three terms, built from the popcount of each quadrant's mask bits, so the two styles are scored alike. The weights are 1 for the mean and 0.25 for fine detail. The comments say these come from tuning against the photo bench named there. I also add `shapeMeanWeight_` and `blockMeanWeight_` members, probably as tuning hooks, and the code does not read them yet.

Diffusion currently passes on the whole error, and that draws worm patterns along edges. Passing on only `DiffusedShare`, which is 0.6, gives up exact flat tone for cleaner edges. Flat tones still end up within a few percent. A smaller share would lose tone, and keeping the full share keeps the artefacts.

In colour, `Tone` chooses ink by luminance. The ink's colour already supplies the light, so a dark saturated area ends up with a near-empty glyph and its colour cannot show. Choosing by L*/100 keeps more ink there. `InkColour` currently gets the target ink, but it should get the ink the chosen glyph actually lays, or the shown colour drifts.

Braille in colour thresholds absolute ink and then averages the colours of the on dots. That leaves flat mid or light coloured areas nearly dotless and their colour washed out. I want the dots to carry only the cell's internal light and dark parts. So each sample's ink is rescaled into its cell's [lo, hi] range. When the spread is under `FlatCell`, I shift `low` down by one so the value clamps to 1 and every dot is normally lit. The colour then comes from `InkColour` using the cell mean and the lit fraction, popcount over 8, in place of averaging the on dots' colours. One edge case needs care. A cell with no dots lit still skips colour, as before. Diffused error from a neighbouring cell can still push a flat cell's dot below 0.5, so "all dots" holds in the usual case, not as a guarantee.

Outside this file, the command-line tool should turn diffusion on by default for blocks as well as tone. Blocks has few tones without colour, and in colour it has no error to carry. The usage text should list the styles, `--dither`, `--font` and `--fg-only`.

Tests should pin a few things down. A flat grey field under tone with diffusion should come out within a few percent of its tone. A flat coloured field in braille with colour should give full cells (U+28FF), with an ink colour that reproduces the field. Shape and blocks without colour should pick a half-filled block or glyph for a cell whose left half is dark. The CLI default of dither for blocks should also be checked.